The scripted test scale lives in the production device code, and production headers declare it. TTvxDevice knows about the test script type, and the back-end list exposes an opener for it. The test double should sit with the tests, and the device should keep only a generic, test-only way to have another back-end opened in place of the real one.

Today the back-end header forward-declares Roteiro and declares AbrirCanalRoteiro next to the TCP, file and null openers. TTvxDevice holds a shared_ptr to a Roteiro. It treats the port as non-null when a script is set, and AbrirCanal calls AbrirCanalRoteiro first. So the scripted scale is wired into the device's own code. I'm moving roteiro under tests. The device header gets an AberturaDeCanal, a function that returns a unique_ptr to CanalDispositivo, along with SubstituirCanal. AbrirCanal calls that function when it is set, and Nula checks it in place of the script.

The free function Roteirizar, in the test code, wraps the shared script in a lambda, so each opening makes a fresh CanalRoteiro on the same script. That is why I capture the shared_ptr and do not build a single channel up front. In this header I only drop the forward declaration and the opener. Every call site that used the member Roteirizar needs to switch to the free function, and I still have to check the build files for where the test sources go. A test should pin down two things. A scripted device with a null port still opens the script. Reopening the device keeps the script's state.